The file layer only offers sequential reads and writes that move the file position. Callers that want one value at a known byte offset must seek first, which disturbs any ongoing sequential access. Transfers at an explicit offset that leave the position untouched are needed.

The platform layer today wraps a descriptor with read_handle, read_exact, write_all and handle_size. The owning file class forwards to these, and all of them but handle_size go through the descriptor's current position. Another class that reads and writes whole rows is about to expose its descriptor through a handle() accessor, for positioned reads of single values. Doing that with a seek followed by a read would move the position that the row read and write calls depend on. So I am adding read_at and write_at beside write_all, plus member forwarders in the same style as read_exact and write_all. I am keeping the same bool contract, where true means exactly n bytes were moved.

The POSIX versions sit on pread and pwrite. They loop over short transfers, advance the offset by the bytes already moved, and retry on EINTR. A negative fd or offset returns false at once. A zero return also counts as failure, so reading past EOF fails instead of spinning. Tests should check that a read at an offset returns the expected bytes without moving the position, that a read running past EOF fails, that a negative offset is rejected, and that a write at an offset lands where intended.